The clean-up's done sheet can only say that some number of settings changes were not saved. A record of unsaved changes can also stop removals for other reasons, such as being empty or belonging to another account. The headline should carry whatever the stop actually was, so users are told the real cause.

Today CleanFlowLogic::outcome takes a count of unsaved settings changes. When that count is above zero and the receipt has no entries, it builds the headline itself with SettingsChanges::stopped. That ties the done sheet to a single kind of stop. Elsewhere, such as DuplicatesView, the stop wording now probably comes from the SettingsChanges instance (stoppedFor), because the record itself can be what stops removals. I am changing outcome to take the stop sentence already built as a QString. An empty string means nothing stopped the clean-up. This is better than passing richer state in, because only SettingsChanges knows how to word each kind of stop.

Callers of outcome need a look, so that they pass the caller-built sentence. An empty string must behave as zero did, so the history-refused and other headlines are unchanged. This test file now includes Operations/SettingsChanges.h and passes SettingsChanges::stopped(1). It should pin down that, with an empty receipt, this headline is returned verbatim: "No items were removed: a change to your settings was not saved."